The functions that turn timeline events and readings into text, CSV or JSON lines are declared only in the command-line events/trend header. The history dialog now needs the same output, so it should be reachable from outside the CLI, with a single definition.

Today the CLI header for the events and trend commands declares eventsText and trendText. They take a vector of TimelineEvent or TimelineReading plus a format of "text", "csv" or "jsonl", and return one line per item, oldest first. The history dialog now merges history entries and timeline events into one list, and a trend dialog is arriving. Their tests already include services/timelinetext.h, so the formatting has to live at the service level. Pulling a cli header into widgets code would invert the dependency, and writing a second formatter would let the two outputs drift apart.

So I move both declarations, with their comment, into services/timelinetext.h. The CLI header includes it, so existing callers keep compiling, and it keeps parseTimeArgument because that belongs to argument handling. The definitions probably have to move into a matching source file, and the build lists need a look. Tests should confirm that the CLI output is unchanged for each format.